The output module keeps its file-wide state in variables called simply "fd" and "name". Inside functions that also handle paths, errno values and other descriptors, these short names are hard to read at a glance. It is not obvious that a bare "fd" or "name" means the output's descriptor or the name used in error messages. They are also easy to shadow by accident, or to clash with a local or another declaration. I want these two pieces of state to have names that clearly mark them as the output's, with no change in behaviour.

Right now the anonymous namespace holds `fd`, which starts as STDOUT_FILENO, and `name`, which starts as "standard output". Several functions read or assign them. `createNewFile` sets `fd` from mkostemp inside a captureless lambda passed to `withSignalsHeld`. It then uses that descriptor for fchmod. `openPending` opens the -o target into `fd`. `drain` writes through it. `outputIsTerminal` calls isatty on it. `outputFinish` closes it when it is above STDERR_FILENO and formats `name` into the final complaint. `outputToFile` sets `name` to the -o path.

Nothing is broken. The problem is that the names say nothing about what they hold. In `openPending` and `createNewFile` the surrounding code also deals with `path`, `st`, `existing` and `newFile`, so a bare `fd` reads like a local. A future helper that declares its own `fd` or `name` would silently shadow the namespace variable, and the compiler would not object. `name` is an especially common identifier, and I would rather the output's display name not rely on nobody else picking it.

I'll rename them to `outputFd` and `outputName`, matching the `output...` prefix that the public functions already use. I could move the state into a struct, or pass the descriptor around as a parameter. But that changes the structure of every function for no behavioural gain, and the lambda in `createNewFile` relies on reaching namespace-scope state without captures. A plain rename keeps it captureless and working. The comparisons stay exactly as they are: `>= 0` for `newFileExists`, `< 0` for failure, and `> STDERR_FILENO` before closing.

Because both variables sit in an anonymous namespace, no other translation unit can refer to them, so the rename stays inside this file. I still need to search the whole file, not just the functions I touch, for any remaining `fd` or `name`. I need to tell apart the ones that mean this state from the ones that are genuinely local. A missed use would probably fail to compile, which is a helpful check. A local that happened to be named `fd` would keep compiling, so that one needs care. Parts of the file I am not touching, such as `settleNewFile` and the code between `outputReserve` and `outputFailed`, may also use these names and still need a look.

Tests should show that behaviour is unchanged. Output to standard output still works, and `outputIsTerminal` still reports false once a -o path is pending. Writing with -o replaces an existing regular file and keeps its permission bits. An empty successful run still produces the file. A write or open failure still produces an error message that starts with the -o path, or with "standard output" when no path was given.